The end-to-end test for HEIF/AVIF import covers only one large HEIC: a 10-bit 9504 x 6336 grid. Real cameras and phones also write 8-bit grids of 50 MP and more, in other tile sizes such as 512, and those go untested. We want the same guarantee for a range of large, legitimate HEICs: at the default allocation limit, each imports with a real thumbnail rather than the fallback icon, keeps the picture's aspect ratio, and shows whole in the full view. Otherwise a regression on common large photos could go unnoticed.

Today deepHeicOfSixtyMegapixels builds one file. It encodes a 1056-pixel tile at 10 bits, after converting it to Format_RGBX64 and passing "-b 10" to heifEncode. It assembles a 9 x 6 grid with HostileImages::isoGrid and imports it as "deep.heic" with the allocation limit at 1024. It then checks that the thumbnail is not null and differs from the icon for that path, and that width times 2 equals height times 3. Last, it opens the file in the full view. Every one of these values is fixed to that single picture.

What it misses is breadth. Tile size, bit depth and total pixel count each change how libheif allocates and how the grid is put together, and the test pins only one combination. I want the 61 MP 10-bit case kept, plus an 8-bit 8192 x 6144 picture in 512-pixel tiles (16 x 12), and an 8-bit 10560 x 9504 picture of 100 MP made of 1056-pixel tiles (10 x 9). A data-driven test with tileSide, columns, rows and depth columns fits this better than three near-copies. The rest of the project already uses _data functions, for example lyingGridsAreRefused_data and largePhotosOpen_data. So I rename the test largeHeicsShowWhole and add largeHeicsShowWhole_data. The comment about libheif holding about 720 MB stays, but now says it applies to the 10-bit row.

The encoding has to branch on depth. Above 8 bits I keep the RGBX64 conversion and pass "-b" with the depth as a string. At 8 bits I encode the tile as it is with only "-q 50", since forcing a 16-bit source and a bit-depth flag there is pointless. The full size is tileSide times columns by tileSide times rows, and the grid call takes those same parameters.

The file name has to vary too. Each row imports into the same directory, so I build it from the full dimensions ("large-WxH.heic"). The icon comparison uses m_dir.filePath(name) so it checks the right path.

The aspect check can no longer be 3 to 2: the 100 MP picture is 10560 x 9504, which is 10 to 9. Even 4:3 could hit rounding once the thumbnail is scaled. So I compute the expected height as thumbnail width times full height divided by full width, and allow the actual height to differ by at most one pixel. That tolerates the integer rounding in scaling and still catches a wrong or swapped orientation. The sanitizer skip stays. I change its comment to "such pictures", since the reader's own suite covers the family, not one file. The declaration in the private slots moves to the new pair of names. It stays after lyingGridsAreRefused, as the note there says, because that test watches the process's peak before the large decodes.

Elsewhere, ChildRun's peakKiB now also counts reaped grandchildren, and the bounded-decode comments say decoding happens in the host's helpers. That probably means these large decodes run out of process, so the 100 MP case at a 1024 limit should be workable. Still, I should check that the import wait is long enough for the largest row. What the test must pin down for every row: a non-null thumbnail that is not the icon, proportions within one pixel, and the full view showing the picture whole.